The GOST public-key act and the request record are written by two separate copies of the same logic: one in the GOST request procedure and one in the GOST PKCS#12 import. The copies already differ in how they settle the write. Any later change to the act text, the record contents or the file access would have to be made twice and could drift. The goal is one shared way to put the act and record into a certificate folder. The request path must still commit only after the service takes the request, and the import must still commit at once.

Today this file has a private `WriteActAndRecord` in its anonymous namespace. It builds the act from `kGostActTemplate` when `PublicKeyActText` yields text, and builds the request record as a private file at `folder + kRequestRecordFile`. It then puts both through the caller's `RequestFolder` without settling them. `RunGostProcedure` commits only after `SubmitRequest` succeeds. The import code has its own `WriteActAndRecord` with the same body. That copy makes its own `RequestFolder`, puts the files and commits immediately. The duplication is the whole problem. The two bodies match line for line apart from who owns and commits the folder.

The version here already has the more general shape: it takes the `RequestFolder` and leaves committing to the caller. So I move it out of the anonymous namespace under a clearer name, `PutGostActAndRecord`, and declare it in the GOST procedure header. The import then creates a `RequestFolder`, calls it, and commits right away, so its behaviour does not change. I considered keeping a committing wrapper next to it. But that just hides a two-line sequence, and it invites the wrong call on the request path, where committing before submission would be a bug. The header comment keeps the contract: nothing is settled until commit, and a dropped unsettled put brings the older files back.

The header needs forward declarations for `RequestFolder` and `PublicKeyActValues`. I should check that `Clock` and `std::string` are already reachable there. The import file has to include the GOST procedure header. Its copy of the function goes away, and so may includes it no longer needs, which still needs a look. In the same sweep, a duplicated `Sha1` helper in the provider code is gathered into one place. That is separate from this file.

The edge case to keep is the missing act: when `PublicKeyActText` gives nothing, only the record is put. Tests should pin down three things. A successful request leaves both the act and the record. A request whose submission throws restores the earlier files, or leaves none on a first request. An import leaves a committed act and record next to the certificate file.